Saving an address book with many changed contacts can take a long time, because every card is written to a temporary file, flushed and renamed. During that time nothing tells the user how far along it is. After a large import, or after a canceled import that still has to save the contacts it already made, the progress window just sits there. The save should report how many cards have been written out of how many, on the thread that called save. The count should only go up and finish at the total. A save with nothing to write should report nothing.

Today CardFolder::save works out a temporary name for each write. It then hands the writes to forEachInParallel, which uses up to 128 threads, roughly one for every 16 writes and at least one. Each worker takes the next index from an atomic counter and calls writeTemporary. After that the calling thread renames the files, deletes files and syncs the folder. Nothing reports progress. The slow part is the parallel fsync-heavy writing, so that is where the count has to come from, and the callback has to fire during it.

The caller wants to hear progress on its own thread, so the callback can touch UI-side reporter state without a lock. The worker threads therefore must not call it. The calling thread already runs the same loop as the workers, through run(). So I give run a flag saying whether it is on the caller. After each item done there, it calls a tick function. The tick reads a shared atomic written count, which every worker bumps after writeTemporary returns, and passes (written, total) to the callback. I keep the old three-argument forEachInParallel as an overload with an empty tick, so other users of it stay as they are. I also considered a mutex plus callbacks from any thread, or a separate timer. Both would push locking or threading onto the receiver, and calling back inline on the caller's own iterations avoids that.

A few edge cases. The atomic load can lag or race, but it never decreases, and the test wants monotonic values. If the caller's thread finishes its last item before the workers finish theirs, the last tick may be below the total. So after the renames succeed I report (size, size) once more, so the sequence ends at the total. I skip that when writes is empty, which keeps a no-op save silent. If a write fails, the early return leaves the count short, which fits a failed save. The callback is optional: I check it for emptiness before each call, and the header default is an empty std::function.

Other files need matching changes. The header needs <functional> and the new parameter, with a comment saying it is called on the caller's thread. AddressBook::save takes a SaveProgress and passes it through. The import job needs to forward it to the reporter's setSaveProgress, and that part still needs a look.

Tests should pin down the following. Saving 100 new contacts reports a non-empty sequence that never decreases, always has a total of 100, and ends at (100, 100). Saving again with nothing changed makes no calls. A canceled import that made two contacts ends its save reports at (2, 2), and the folder then holds two contacts.